The front desk CLI has no way to ask which cards in circulation open a given room's door. We want a command that takes a building and a room, and optionally a time ("yyyy-MM-dd HH:mm"). It should list every circulating card that opens that door, either now or at the given time, together with the card's end and why it opens. This is the F5 question, and it matters for audits and incident checks.

Today `commandShapes()` declares what each command accepts. Commands like "permissions", "settings" and "vip-names" appear there with empty option lists and trailing numbers 1, 3. `FrontDeskCli::dispatch` routes each command name to its handler and falls through to `issueLog`. Nothing answers "who can open this room". I add a shape entry for "who-can-open" with the named options building, room and at, no positional arguments, and a trailing 0. I follow the existing entries rather than making up a new parsing path. I also add a dispatch branch to `whoCanOpen(dm)` so the command doesn't fall into `issueLog`.

The usage text needs a matching entry that spells out the `--at` format and that the time defaults to now. The handler itself lives elsewhere and still needs a look. A test should pin down a few things. Building and room are both needed. A missing or malformed `--at` should fail clearly. Cards outside their validity at the given time should be left out. Each listed card should show its end and the reason it opens the door.